The test ServePendingReturnsWhileCallsKeepComing can hang forever if no waiting call ever asks for a wake, and its final served-count check is stricter than what five rounds actually guarantee. It should fail cleanly with a clear message, not stall CI, and its count assertion should match the real bound.

Right now each round spins on `while (wakes == 0) std::this_thread::yield();` with no limit. If a regression means calls left waiting after ServePending never request another wake, the test just hangs until the harness kills it, and that hides the real failure. I want the spin to stop at a deadline of `Clock::now()` plus ten seconds. If `wakes` is still zero then, I record the failure with ADD_FAILURE, saying a waiting call asked for no wake, and break out. That way the cleanup still runs: stop is set, calls is closed and the caller thread is joined. ASSERT would return early and skip the join, so it is the wrong tool here.

The closing check `EXPECT_GT(served.load(), 5)` needs more than five served calls. Five rounds each serving at least one call only guarantee five, so the bound should be `EXPECT_GE(..., 5)`. Otherwise the test is flaky when each round serves exactly one call.